The stations table on the StationsPage and the sections table in ProfileWindow each set up, on their own, the same behaviour around the shared row-table view. Each gives itself a minimum height of the header plus one row, a "Copy selected rows" action on Ctrl+C and in the context menu, and code that gathers the selected row numbers in order. These copies can drift apart. The wanted outcome is that every row table gets this behaviour the same way from one place. The behaviour users see must not change, and ProfileWindow's Edit menu must still offer the copy command.

Today NewRowTable only builds the QTableView: whole-row selection, no editing, Tab leaving the view, no row numbers, no wrapping. Both callers then add the rest themselves. StationsPage::createTable sets the minimum height from the header's size hint, one default section and twice the frame width. It creates a QAction with QKeySequence::Copy and a widget-only shortcut context, connects it to put selectedRowsText() on the clipboard, and switches the view to Qt::ActionsContextMenu. ProfileWindow does the same, except that it also puts the action in its Edit menu. Both selectedRowsText methods collect selectedRows() into a std::set, which sorts and removes duplicates.

The choice is to let NewRowTable do all of this. It takes a std::function<QString()> that writes the selected rows as text. That way each page keeps its own formatting, StationsAsTabText or SectionsAsTabText, while the action, shortcut and height live in one place. NewRowTable returns a small struct with the view and the action, because ProfileWindow needs the action for its Edit menu. Handing back only the view and having ProfileWindow search for the action afterwards would be more fragile. A SelectedRows helper returns the row numbers sorted, from 0. ProfileWindow adds one to each because its sections are counted from 1. copySelectedRows goes away, and a copyRows_ member takes its place. The std::set and clipboard includes leave StationsPage.

On edge cases: selectedRows() should give each row once when whole rows are selected, so a sort without removing duplicates probably behaves like the set did, but I should check that. The lambda captures this, and the action is a child of the table, so the page outlives it. The action's text now goes through TextTableModel::tr, so its translation context changes and the translation files may need updating. A test should check that Ctrl+C on a focused table copies the selected rows in ascending order whatever order they were selected in, that sections come out numbered from 1, that the context menu holds the copy action, and that the minimum height still fits the header and one row.